The found-partitions step (HandFoundInfo) currently also files the carved files' "FindFile" catalogue, which it gets through a callback on the job. Carving should own and file its catalogue itself, after this step. The step should then only report and file the partitions found, with their normal and deleted halves, so the step no longer mixes in carving's output.

Right now FoundInfoJob carries a std::function, carvedFiles. After DropPoorPartitions and PostStep("HandFileTagFinded"), HandFoundInfo calls that callback when it is set and pushes any PartInfo it returns. That happens before GroupLostFolders, so the carved catalogue runs through the grouping too and counts toward the "out grew" result. The step ends up depending on carving only to append one entry. I'll remove the member and its call, and with them the <functional> include. I'm not wrapping the callback in some other hook. Carving already knows when its catalogue is ready and can file it after this step.

One edge case: the return value becomes true only when partition catalogues were appended. So a run that found nothing but carved files now returns false. Callers that built the callback need a look, and they probably file the carved catalogue themselves right after the step. The header comment should say so. The test drops the callback, expects six entries (the normal and deleted halves) instead of seven, and stops checking for a trailing "FindFile".